The verify run extracts every entry into one fixed file, tmpcompare.tmp, in the temp folder, then reopens that file by name to compare it with the file on disk. Two verify runs sharing a temp folder write into the same file and can compare each other's bytes. Anything else that places or swaps a file at that name gets compared as if this run had written it. Verify should compare only bytes the run itself extracted, leave no fixed-name file behind, and report the real error code when it cannot make its scratch space.

Today VerifyEntries builds the scratch path as temp plus "\tmpcompare.tmp". The first entry is extracted Beside, and later ones go in place through TExtractInto::Scratch whenever scratchPlain says the last commit left a plain file. CommitExtraction then gives the file its name. The comparison is CompareFiles(scratch, name), which opens both paths again. Between the write and that reopen, the only thing tying the bytes to this run is the name. Any other holder of the name, such as a second verify in the same temp folder or a leftover or substituted file, feeds the comparison instead. The scratchPlain bookkeeping and the in-place handling in the extraction code exist only to make reuse of that named file cheap.

My plan is for the run to own its scratch file as an open handle for its whole life. TScratchFile creates it once, unnamed where the platform allows it. Otherwise it uses a fresh random name created with CREATE_NEW and removed at once. Every entry is written into that handle through a new TExtractInto::RunScratch, and the comparison reads back through the same handle after rewinding it. The extraction side finds the handle through TKestrumRun::Scratch. I set that pointer for the loop and clear it in a small guard's destructor, so it never outlives the local TScratchFile. I considered keeping the path-based design and only making the name unique. That would still mean reopening by name between write and compare, and it would keep all the in-place and commit logic. A held handle removes both.

To avoid duplicating the chunked comparison, I move its loop out of CompareFiles into CompareOpenFiles, which works on two open handles from their current positions. CompareFiles keeps opening both paths, with the same return codes 1 and 2, and delegates. CompareScratchWith returns 1 when Rewind fails and 2 when the disk file does not open, so the outcome codes the switch handles keep their meaning. Entries whose content the extraction still holds in memory keep going through CompareWithCopy.

Some edge cases need care. Successive entries reuse one file, so a short entry after a long one must not leave stale tail bytes. The comparison trusts GetFileSize of the scratch handle, so the cut to length (EndAt) has to happen before the compare. A failed extraction leaves partial bytes in the scratch file, and the next entry overwrites from the start, so that is harmless. If temp is empty, the message still carries ERROR_PATH_NOT_FOUND. If Create fails, the message carries the error it reported instead of that fixed code. The feed's per-entry flags follow scratch.Valid() as they followed a non-empty path before.

Elsewhere, the extraction code loses OpenInPlace and the InPlace and Created fields, and RunScratch skips the empty-target early return and opens nothing by name. The header comments describing the old Scratch mode need rewriting. I also switch the header read to ReadHeaderToExtract with EncryptKey. That is probably needed so the cipher is prepared the way the extraction path expects, and I should confirm it returns the same encrypted flag as before.

Tests should cover several cases:
- Two verify runs against one temp folder at once both report correct outcomes.
- A file planted at the old tmpcompare.tmp name is neither read nor touched.
- A set whose entries shrink in size still verifies every entry.
- A run that cannot create its scratch file logs the real error number.
- No scratch file remains in the temp folder after a run, including an aborted one.
- Plain CompareFiles still returns its old codes.